Printing or repainting a sheet that holds a very long wrapped paragraph is slow. Each page printed and each repaint prepares every line again from its raw text: codes stripped, tags removed, tab lines recognised. This includes the lines before the visible range, which are only read for their tab stops. For a paragraph of many thousands of characters, that work is repeated once per page, so printing a long sheet costs far more than it should. Painting should reuse the preparation the layout has already done for such long lines, and it must still draw exactly what it draws today.

Today the renderer calls Prepare on the raw line in three places. One is the loop in Paint that skips lines above vpos to pick up their tab definitions. Another is the matching catch-up loop in PaintRange. The third is PaintLine itself. Prepare dispatches to PreparePaneLine or PrepareSheetLine and returns a fresh TPreparedLine by value. The layout pass (LayoutSheetLines and LayoutPaneLines) already builds that same prepared form for every wrapped line so it can pass it to WrapLineHeight, and then throws it away. For a long paragraph, preparing is linear in its length, and PaintRange runs once per printed page, so the total cost grows with pages times length.

I want the layout to keep what it prepared, and only for lines of at least KeptPreparedCharacters (1000), so short lines add no memory. It stores each one in keptPrepared together with the line index and the source length. Those records are in line order, so a lower_bound lookup by index is enough. The source length is stored so that a line edited since layout, whose length no longer matches, is not served a stale form. This check is probably cheap rather than complete, because an edit that keeps the length would slip past it. Another choice would be a cache inside the renderer keyed by the text itself. But the layout already owns line-indexed per-line state, as stopsFrom does for tab stops, so keeping this there matches how UseLayoutStops already works.

On the renderer side I add a helper, Prepared(index, line, own). It returns a reference to the kept form if there is one. Otherwise it prepares into a caller-owned TPreparedLine and returns a reference to that. This avoids copying a long prepared string, which would bring back most of the cost. PaintLine must now take the index, so both call sites in Paint and PaintRange pass i. TPaintLineAction and TPreparedLine move into the layout header, because the layout now stores them. The pane layout keys by line.size() while it prepares t, so I need to confirm that the paint side passes the same raw line, so the lengths agree.

Tests should cover three things. First, a line of 1000 characters or more is kept and a line of 999 is not. Second, a lookup for an index that was not kept, or with a different source size, returns nullptr. Third, painting or printing a sheet with a long paragraph across several pages produces the same output as before, including tab lines decoded in the catch-up loops.